The CSV export writes tax amounts as raw double text, so its figures can differ from the rounded cents on the clearance note. Each amount should appear rounded to two decimals exactly as the note rounds it, with a '.' decimal point and no thousands separators, so spreadsheets read it.

CsvLine builds each row by running every figure (IncomeTaxDue, SolidarityContribution, FinalBalance and the rest) through JsonNumber. That formatting is meant for JSON and probably keeps the full binary precision of the double, so a CSV row can show something like a long fraction where the note shows cents. FormatAmount already has the rounding the note uses, but its output has thousands separators and a locale decimal comma, which would break the comma-separated columns. I'll add a plain variant in the amount-text module that shares RoundToCents, so both forms round identically, and takes the decimal separator as a parameter. Then I'll call it with '.' and drop the compute_json include here if nothing else in the file needs it.

Negative values get a leading minus. A value that rounds to zero must never print as "-0.00". NaN and infinities should probably be rejected the same way FormatAmount rejects them. The amount-text fuzzer should check that the plain text always equals FormatAmount's output with thousands separators removed and the decimal comma swapped for a point.